The upper, middle and bottom main-view draw tests each repeat the same fixture. Every one sets up the engine and app, writes the layout, starts the draw kit at the reference size and later shuts it all down. Each also has its own near-identical helper that draws the whole main view as a picture for a person and then redraws its own region. Plugin cleanup differs between the mid and bottom tests. This should live in one shared fixture so the three suites stay in step and new view tests are cheap to write.

Today UpperView, MidView and BottomView all derive from DrawTest, and each repeats the same setup. That setup grabs engine_instance and app_instance, starts the test engine, calls app_init and app_layout_write, initialises the DrawKit on fx.renderer and lays out the frame at DRAW_REF_WIDTH by DRAW_REF_HEIGHT. The teardown runs the reverse. Each suite also has a picture helper that clears to black, calls app_draw, reads, shoots, and redraws its own part. MidView retires a plugin through an int slot index. BottomView retires the instrument and clears app->station. UpperView has no plugin.

I'll move all of this into a shared MainViewTest base. Each suite only says which part it draws, through a virtual draw_part that the base's picture calls after the shot. Plugin retirement becomes generic. Each loader records a plugin_field pointer, either e->slots[slot].plugin or e->instrument, before engine_publish_plugin, so the base can retire whatever was published. That replaces the plugin_slot index. The base itself still has to be written. It must also clear app->station before retiring, because BottomView did that in its own teardown. UpperView keeps its own SetUp override only to set ui_time to kPi / 8 after the base setup, returning early on a fatal failure.

The risks are in ordering. The members `well` and `block` use `bg`, so `bg` must come from the base before they are initialised. Teardown must retire the plugin before the engine stops. The existing pixel tests should pass unchanged, and a test with a loaded plugin should confirm teardown retires it cleanly.